The help browser speaks two things to a screen reader: the name of a link reached with Tab, and the heading reached after following a link. Each does this with its own copy of the same checks and lookup of the scene's accessible interface. That duplication makes the behaviour easy to drift apart. Other parts of the host also need to announce things. The host should offer one shared way to say words aloud while a screen reader is active, and both help announcements should use it.

Today both lambdas in `QtHost::OpenHelp` run the same steps. They return early unless `QAccessible::isActive()` and the trimmed text is non-empty. They look up the accessible interface for `scene_` and `dynamic_cast` it to `SceneAccessible`. Then they call `Say`. The only differences are the text: `onLinkReached` wraps the link in the translated "%1, link" phrase, and `onLinkFollowed` passes the trimmed heading. I want one member on `QtHost` that does the active check, the empty check and the cast, next to `Present`, so any later announcement goes through the same path. A free helper or a static inside `OpenHelp` would keep it local to help, and that defeats the point. The new method needs a declaration in the header. The header also has to keep `QAccessible` and `SceneAccessible` reachable, which it probably already does.

One edge case needs a look. The emptiness check now runs on the finished phrase, not on the raw link. A blank link name would become ", link" and still be spoken. For headings, trimming before the call keeps the old behaviour. I should check whether `HelpBrowser` can ever report a blank link. A test should pin down three things: nothing is said when accessibility is inactive, nothing is said for empty text, and the translated link phrase and the trimmed heading reach `SceneAccessible::Say` unchanged.